When a workbook is previewed, its sheet tabs along the bottom of the preview are stretched to fill the whole width. With only one sheet, the single tab spans the grid and looks like a bar rather than a tab. Each tab should be only as wide as its sheet's name, so the tab strip reads as tabs.

The preview builds its sheet tabs as a QTabBar with the RoundedSouth shape and a 12-pixel "ＭＳ Ｐゴシック" font. Nothing turns off Qt's expanding mode, and with that mode on, the tabs probably stretch to fill the bar's width. One sheet then gives one full-width strip under the grid. The simplest fix is to call setExpanding(false) where the tab bar is built, next to the shape and font settings. Then each tab takes the width of its label and the spare room stays empty. Other ways, such as a fixed maximum width or a style sheet, would fight the font metrics, and this needs only one property.

Beyond the tab count and text, the present test only checks that the bar is not hidden and that its sizeHint height is positive. That never catches a layout on screen. The test should show the main form at a real size, 900 by 700, process events, and then check the visible geometry. The bar should be visible. Tab 0 should have positive height and be at least as wide as the horizontalAdvance of "一枚". It should also be narrower than a third of the bar's width, which rules out the stretched look without depending on exact pixel values.